The see-through (transparency) check box in the main window's Win32 view is not covered by the GUI views test. Clicking it should toggle the model's tick, and the on-screen box should show that tick. The monitor windows should switch their colour key on or off to match. Without coverage, this wiring could break without anyone noticing.

The views test already drives the main window through real Win32 messages. It right-clicks the caption strip and checks the count in menuPopups, then feeds the bandwidth box. The transparency box under names::kTransparencyBox gets no such check. I want to pin down the full round trip. The view forwards a click to the model, the model flips its Checked state, and the view reflects the model's value back, not its own local toggle. On top of that, the desktop double is told to set or clear a colour key on the monitor windows.

I can't assume a starting state, so I read rig.Main().CheckBox(...).Checked() first. Then I send BM_CLICK, pump, and assert that the state is the opposite. BM_GETCHECK on the real HWND must return the matching BST value. For the CPU monitor, rig.desktop.colourKeys should hold 0xECECEC when transparency turns on and nullopt when it turns off. That assumes the double records a cleared key as nullopt, which I still need to confirm in the desktop double.